When a serial port fails to open, the reason is kept on the port object and has to be fetched with a separate call afterwards. A caller on another thread, or a later attempt, can replace it before it is read, and a port that was never opened still reports "no error". The result of opening a port or changing its name should carry the reason directly: whether it opened, the kind of failure and the readable text. Busy, permission-denied, settings-refused and not-a-serial-port failures must still be told apart.

Today `SetPortName` and `Open` return a plain bool. The reason for a failure sits on the port and is read afterwards through `GetLastOpenError` and `GetLastOpenErrorText`. A success clears it. A fresh port reports `TCommOpenError::None` and empty text even though nothing was ever tried. The tests follow this split shape: they check the bool, then ask the port in a second call why it failed. The port name is updated even when the open fails, and the port stays closed with its open event unsignalled.

The trouble is that the reason lives apart from the call it belongs to. The port is used from more than one thread: there is a read thread, and `Close` can end a blocked read. So the stored reason can be replaced by another `Open` before the caller reads it. Every failure path in the implementation also has to remember to store it, and every success path to clear it. A "last error" that says None on a port that was never opened is misleading too.

I will make `Open` and `SetPortName` return a small result value, `TCommOpenResult`. It carries `Error` (the existing `TCommOpenError`), `Text` (the readable reason) and an `Opened()` check. I will drop the stored reason and its getters. I could guard the existing getters with the state lock, but that still splits the answer across two calls, so it does not fix the race. Returning the value ties the reason to the attempt that produced it, and a success simply has empty `Text`. Passing the reason back is also why I am reshaping the open path around a helper that builds a failure from the name, path and errno. While I am in that code, I will move the not-applied-settings list and the read deadline arithmetic into shared helpers. That way the POSIX and Windows ports stop duplicating them.

The edge cases stay as they are. After a failed `SetPortName`, `GetPortName` still returns the new name, `IsOpen` is false and `WaitUntilOpen(0)` is false. The `/dev/null` case must still come back as `NotASerialPort` with its message. A file with no permissions must give `PermissionDenied` with the dialout hint. A second port object on the same device must give `Busy` and then open once the first closes. A terminal that refuses the settings must give `SettingsRefused` with the name of what did not take. It must then hold nothing, so that a later `Open` succeeds. The fresh-port test loses its check of the last error, since there is nothing left to ask.

Every caller of these calls has to move over. That includes the port interface `ISerialPort`, both platform implementations, and the simulator tests, which now print `Result.Text` on failure instead of asking the port. The read thread in those tests now takes `Log.Get()`, so its constructor changes alongside. Code that logged the stored text after a failed open probably exists elsewhere too and still needs a look.

The tests should pin down the following. Each failing case returns the expected `Error`, and its `Text` contains the expected phrase. A successful `SetPortName` returns `Opened()` with empty `Text`. `Open` after `Close` reports success through `Opened()`. The port name and closed state after a failure must stay as described above. The fixture's `SetUp` and the reopen checks inside the read tests only need `Opened()` to be true.